The network listing written beside the drawing is checked only at its header and its closing rule, so the body could drift from what goes to the printer without anyone noticing. The saved file should hold exactly the printed lines, each ending in CRLF.

Today the test reads grid.lst and checks two things about its bytes. It starts with "KALVIRO Netzliste\r\n \r\nDateiname: " and ends with kRule followed by "\r\n \r\n". It also checks that ui.records() stays empty. Everything between the header and the closing rule goes unchecked. If the code that builds the listing is reworked, for example to look things up faster, the file and the printer output could disagree in the middle and this test would still pass.

I want a stronger check than that. I will rebuild the expected file from listing(), which gives the lines the printer gets, by appending "\r\n" to every line, the last one included. I then compare that string with the whole file. A stored golden file would break every time the report layout changes, while listing() already tracks the layout. The ends_with check shows the file ends in a CRLF, which matches terminating every line rather than joining them. One point needs a look. The comparison only holds if listing() yields the same Windows-1252 bytes that go to disk and not some other encoding. I keep the existing prefix and suffix checks, because they say more clearly what has gone wrong when they fail.